The portion window tests point the global program folder at the real build directory or at an ad-hoc temporary directory. The window remembers its size in that folder, so a test run can write into the build tree, and settings from one test can leak into the next. Each test in this suite should get its own clean program folder. The picture test should still see the delivered portion pictures.

Right now PictureSetsTheStandardPortion sets Programmordner to KESTRUM_BIN_DIR plus a slash, so it reads the shipped pictures from there. MissingPicturesGiveAnEmptyWindow sets Programmordner to a local QTemporaryDir. Every other test leaves Programmordner as whatever it happens to be. Opening the window stores its size in the program folder, which means tests can write into the build directory or into a folder left over from an earlier test. The results then depend on the order the tests run in. The shared test::Testordner helper probably handles this already: it creates a fresh folder per test and points the program folder at it. I still need to check that it really sets Programmordner and cleans up afterwards.

So I give the fixture a Testordner member, which means every test starts with an empty program folder. The missing-pictures test then needs no setup of its own, because an empty folder has no pictures in it. The picture test needs the real pictures without pointing the program folder back at the bin directory. I create a directory symlink named "portionen" inside the test folder that points at KESTRUM_BIN_DIR/portionen. The window size is then written to the private folder, and the pictures are still read from the build. This needs the filesystem header and drops QTemporaryDir. The tests should still show 30 pictures loaded with the link and 0 without it.